A scan's cancel handle is passed as an optional raw pointer that may be null, and every check has to guard against that. Cancelling should take a value-like token, passed by reference and defaulting to "never cancelled", so callers and tests can no longer pass null or keep a dangling pointer.

Today `scan_batch` takes a `ScanControl*`. `PageWatch` stores that pointer and checks `control_ != nullptr && control_->cancelled()` before throwing `ScanCancelled`. The exception types, `ScanError`, `FeederEmpty` and `ScanCancelled`, sit in the device header next to `ScanControl`. The header now pulls in a cancellation header from base, so the device layer moves to a `CancelToken`. `PageWatch` keeps its own copy of the token, which probably means copies share one flag. It calls `cancel_.cancelled()` with no null check. The feeder test helper `run` defaults to a default-constructed `CancelToken` where it used to default to a null pointer.

This test file only needs to follow the new signature: declare a `CancelToken` and pass it by reference. The test itself still does what it did. It holds a long `sane_start`, cancels from another thread, and should see `ScanCancelled`, with the cancel reaching the device from the scanning thread. I still need to confirm the token really shares its state when copied. Otherwise a cancel from the canceller thread would never be seen by the `PageWatch` copy. I also need to find other callers that pass `&control` or `nullptr`.